Several entries in the response tests' tables are written as one long line: a case name, the raw request and the expected answer together. These lines run past the line length the project's formatting keeps to. Other test files have the same problem. I'd like these entries rewrapped so the files match the formatter's style and read consistently. Nothing the tests send or expect may change, and every case must keep the same name, the same bytes on the wire and the same expected answer. This matters because formatting drift makes real changes harder to review.

Today the `RunTable` entries in `FilesAndTheirContentTypes`, `NotFoundAndRefused` and `RequestBodies` each put the case name, the request literal and sometimes the expected result on one line. Four cases run too long: "blank inside the target ends it", "NUL in the head", and the two content-length cases. Nearby entries that already fit, or that were already broken after the name (such as "content-length over the limit"), show the layout I want. I break after the name so the request starts its own line, and the expected `ClosingStatus(400, "Bad Request")` goes on the line after when the request does not leave room for it.

I keep each request as a single string literal rather than splitting it into adjacent pieces. Splitting would also shorten the lines, but it makes the requests harder to read against the wire format. For the "NUL in the head" case it matters more. That string is built with `std::string(..., 52)` so the embedded `\0` is kept. With one literal, the count of 52 can still be checked against one piece of text. I only move the literal onto its own line and do not touch its contents or the length argument. A request literal that is still too long on its own line stays as it is, because breaking the string itself is not what I'm after.

The same rewrapping applies to the sibling test files: the framing, unread-input, connection and log tests. There, long `const std::string` initialisers move onto a continuation line, and trailing `+ largeBody` operands wrap the same way. No new test is needed. What must hold is that every existing case passes exactly as before, with the same names and byte-for-byte identical requests and expectations. A formatter check over these files should then come back clean.